Tablebase files are trusted as soon as they are registered, so a corrupted or tampered set gives wrong answers without any warning. I want a way to check a tablebase directory against play, plus a tool that deliberately corrupts a plain set to prove the check catches it. That gives users and maintainers confidence that a set probes correctly.

Today each table side only records its registered parts, its files and its cache buckets. Nothing says whether a side has been checked against actual play. When a part can't be read, VTbDropPart tells the host and closes the part in one step, so code that wants to discard a part quietly has no way to do it. A sample check needs per-side state: whether the check is pending, running or done, and how many sampled positions it could answer in full. That state must go back to pending and zero when the registry is released. Otherwise a reloaded set would inherit stale results. So I reset both next to parts = 0 in VReleaseLocked.

I'm splitting the silent close-and-free out of VTbDropPart into VTbForgetPart, so that check or tamper code can drop a part without sending an info string. VTbDropPart keeps its message and then calls VTbForgetPart. The accessor CTbSamplesAgreed gives the sample count. FTbSideRegistered guards its index range before it touches TbSides. A test should confirm that a reload clears the check state. It should also confirm that tampered sets fail the check.